Now that 3MF files can be read, the command-line reports should say what each 3MF input carries. That means the declared length unit and how many build items it has. A Boolean also fails on a 3MF operand that holds several solids, and today the hint only tells people to run analyze with --mark to find the faces at fault. Often the real cause is that the file has several build items. The report should then say so plainly and suggest keeping one item per file.

Today fileLabel gives the bare path, or the path with a note on how many faces were split into triangles. It knows nothing about units. The hint for SourceInvalid and OperandInvalid always points at `mesh-boolean analyze … --mark marked.ply`. When a 3MF input carries a unit, I want the label to read like "path (unit inch, 1 build item)", using lengthUnitName and picking "item" or "items" by count. In that branch the label drops the split-faces note. That seems acceptable, since 3MF meshes are already triangles. The test expects exactly "source.3mf (unit inch, 1 build item)", so the wording has to match that.

For the hint, I check before the generic advice. The new message fits only when the file has at least two build items and validateBooleanOperand on the shown analysis reports ComponentCount. I don't want to blame build items when the operand fails for some other reason, such as open edges, or when a single item simply holds disjoint shells. Checking the analysis already shown, meaning sourceAnalysisShown or operandAnalysisShown, keeps this hint in step with the verdict the user sees. If the condition fails, the old analyze hint still applies. A test should pin down the label text. It should also check that a two-item 3MF operand gets the "keep one item per file" hint naming the path and the count. A single-item file or a non-3MF file should still get the analyze hint.